The Python classes in the extension (PublicKey, PrivateKey, Name, ABI, TimePoint, TimePointSec) and their methods carry docstrings that are only bare signatures, such as "PublicKey(key)" or "__bytes__($self)", with no description. The TimePoint field getters have no documentation at all. As a result, help() and IDE tooltips tell users nothing about what these objects and methods do. PrivateKey.eosio_dev also reports no owning module, which hurts introspection and generated docs. Each class, method and field should get real, descriptive documentation. The text signatures that inspect.signature depends on must keep working, and eosio_dev should report quor.crypto as its module.

Right now every docstring in this file is an inline literal that holds only an argument-clinic text signature. The __bytes__ entries in public_key_methods and private_key_methods use "__bytes__($self)\n--\n\n". The Py_tp_doc slots use "PublicKey(key)\n--\n\n" and "PrivateKey(key)\n--\n\n". eosio_dev_def uses "eosio_dev()\n--\n\n". CPython strips the part up to the "--" marker into __text_signature__, so what users see as __doc__ is effectively empty. The name, ABI and time types follow the same pattern. The time getset entries pass nullptr as their doc.

Writing full prose into these inline initialisers would make the type tables hard to read and spread the wording across several files. I'll collect all the text in one header, docstrings.hpp, as named constants in a doc namespace. Examples are doc::kPublicKey, doc::kPublicKeyBytes, doc::kPrivateKey, doc::kPrivateKeyBytes and doc::kPrivateKeyEosioDev. The time, name and ABI sources get the matching constants. For the time fields, the QUOR_FIELD macro can paste doc::kTime##field, so each getter gets its own entry without repeating itself. Each constant still has to start with the same signature line and "--" separator. Without it, inspect.signature on these objects would stop working. Py_tp_doc's slot pointer is a non-const void*, so the const_cast stays.

The second gap concerns eosio_dev. create_private_key_type builds it with PyCFunction_NewEx and passes nullptr as the module argument. That leaves __module__ as None, so pydoc and doc generators can't place the function. I'll pass a "quor.crypto" string instead. I could derive the name from the module object that create_private_key_type receives. The literal probably matches where users import these types from better than the extension module's internal name does. I still need to check that it agrees with the tp_name in private_key_spec.

There is a new failure path. If PyUnicode_FromString fails, the type was already created and has to be released with Py_DECREF before returning nullptr, unlike the existing early return, which has no type to release. PyCFunction_NewEx takes its own reference to the module object, so I can drop mine right after the call whether or not it succeeded. The existing chain that handles a null function, the static method and the setattr result stays as it is.

Tests should check that __doc__ on each class and method is non-empty after the signature is stripped. They should check that __text_signature__ and inspect.signature still give the current signatures, for example "(key)" for PublicKey and "($self)" for __bytes__. They should check that the TimePoint field descriptors now have docs, and that PrivateKey.eosio_dev.__module__ equals "quor.crypto". A help() smoke test on each type would catch a malformed docstring separator.